Parameter quantization is not honoured when a host block starts. Every audio path, the no-allocation test and the sub-block benchmark included, opens the parameter queue by hand as if the quantize grid were off. Setting a grid therefore has no effect on when queued changes land. I want one call per host block, taking the block's transport state and length, that sets up the queue correctly. With the grid off, changes should fall inside the block as today. With it on, they should wait for the next grid line, or apply at once when the transport is stopped. It runs on the audio thread and must not allocate.

Right now `TarselOS` only exposes the raw queue. Callers call `parameterQueue().beginBlock(numSamples, false, 0)` themselves and then loop over `applyDueParameterChanges` to carve the block into sub-blocks. The `false, 0` is hard-coded at every call site. The grid value stored through `setParameterQuantize` / `getParameterQuantize` is never consulted when a block begins. The helpers `gridDivision` and `samplesToNextGridLine` already exist alongside the queue, but nothing ties them to the per-block setup.

I want that decision to live in `TarselOS`, in a new `beginParameterBlock(const TransportState*, int32_t numSamples)`. Pushing it into each caller would repeat the grid arithmetic wherever a block starts. The object already owns `sampleRate`, the queue and the quantize accessor, so it is the natural place. I read the grid through `getParameterQuantize()` rather than the global getter directly, so any override of that accessor is respected.

The logic works like this. If the grid is -1, or the queue holds no entries, I begin the block unquantized, exactly as callers do today. The empty-queue shortcut avoids pointless grid maths on the common idle block. Otherwise I start from a line offset of 0. Only when a transport is supplied and `playing` is set do I ask `samplesToNextGridLine` for the distance from `samplePosition` to the next line, using `tempo`, `sampleRate` and `gridDivision(grid)`. A stopped or missing transport keeps the offset at 0, which matches the header promise that changes apply at once when the transport stops. Then I call `beginBlock(numSamples, true, lineOffset)`.

The edge cases need care. The transport pointer may be null, as in callers with no host time info, so I check it before dereferencing. If the next grid line lies beyond the block, the computed offset exceeds `numSamples`. I fall back to 0 rather than hand `beginBlock` an offset outside the block. The comparison is strictly greater-than, so an offset exactly equal to `numSamples` passes through. I still need to confirm that `beginBlock` reads both a zero offset and an end-of-block offset the way the header comment describes. `samplesToNextGridLine` returns 0 when the position sits exactly on a line, which also lands as an immediate apply. None of this allocates, which the audio-thread contract requires.

Beyond this file, the header needs a forward declaration of `TransportState` and a comment describing the per-block behaviour. The implementation includes `framework/ProcessBlock.h` for the full definition. The benchmark and the allocation test should stop driving `beginBlock` and the sub-block loop by hand. Instead they call `beginParameterBlock` followed by `processSubBlocks`, so they exercise the real path. Since I am touching this file, I am also expanding its one-line function bodies into the project's brace-on-own-line formatting. That is purely cosmetic.

Tests should pin several things down. With the grid at -1, queued changes land at their own sample offsets. With a grid set and the transport stopped or null, they apply at the block start. With a playing transport positioned partway before a line, they apply at that line's offset. When the line falls past the block end, the offset falls back to 0. The existing allocation test must keep reporting zero allocations across repeated rounds with `beginParameterBlock` in the loop.